On the vocabulary search screen, the floating add-word button sits at a fixed distance from the bottom of the safe area. It never moves, even when an on-screen keyboard covers the lower part of the window while the learner types a query, so the keyboard can hide the button. The button should rise above the keyboard when the keyboard shows, with an animation, and return to its normal gap when the keyboard goes. With no keyboard drawn, the button should stay exactly where it is now.

Right now `viewDidLoad` sets the button's bottom margin once to `kFabMargin`. A comment there says no keyboard is drawn over the window, so the button keeps its place. That assumption is what I need to drop. Nothing on the screen listens for keyboard events, so on a device with a real on-screen keyboard the button ends up underneath it. I'll give the controller a `KeyboardSubscription` member and handle the show and hide events. On show, the margin becomes the keyboard's end-frame height plus `kFabMargin`, minus the view's bottom safe-area inset, because the constraint is measured from the safe area. On hide, it goes back to `kFabMargin`. Both changes are animated over a named duration. The import-category screen is getting the same treatment, so the two screens stay consistent.

I'll subscribe in `viewDidLoad` and again in `viewWillAppear`. I'm assuming `observe` replaces any earlier registration rather than stacking handlers, but I still need to check that in `Keyboard.h`. Unlike the import screen, I won't stop observing on disappear. The search screen is owned by the search controller and comes back often. The destructor calls `m_keyboard.stop()` before `detachPresenter()`, so the handlers, which capture `this`, can't fire into a controller that is being destroyed. The subscription is declared before the weak-pointer factory, which stays as the last member. The header comment on `addWordFabBottomMargin` should also say that the margin can sit above the keyboard.

For tests, the existing no-keyboard test should now assert that the keyboard frame is empty and that the margin and frame stay unchanged. A new test sets a keyboard height, focuses a field, advances the driver, and checks that the margin equals keyboard height plus `kFabMargin` minus the bottom inset. It then resigns the field and checks that the margin is back to `kFabMargin`.